When saving a project file, a read of the existing file that fails with an I/O error is treated like a damaged file. The old bytes get set aside as ".unreadable" and replaced. A failed read says nothing about the bytes, so the save should be refused instead, with nothing written.

Today Read_Input_File turns a failed read of an opened file into the same refusal as a size or permission refusal, with Regular_File set. Must_Keep_Old then sees a refused regular file and asks for the old bytes to be kept. So a transient EIO during an import produces a ".unreadable" copy and a replacement, as if the file were corrupt. Input_File needs to tell this case apart. I'll add a Read_Failed flag, set on both the POSIX and ifstream paths. The save logic then turns that case into a refusal carried on File_Save, which Write_Files_Atomically checks before writing anything, so the whole batch fails untouched. I'm not adding another kind of Keep_Old, because refusing is the only honest outcome.

To test this I need a way to fail a read of a file that opened fine. That means a hook in an Input_Seam namespace declared in this header, taking the path and returning an errno. The test should fail the second read of DALI2_Access.xml during an import. It should then check that the save is refused, that the message names the file and strerror(EIO), and that the directory contents are unchanged.